Sizing only works for disk cams today: asking for the size of a barrel cam is refused with "only a disk cam is sized". For a barrel, the free dimension is the barrel's radius, given the groove depth and the roller. I want size to find the smallest barrel radius, to the thousandth, that meets the limits, and to say which limit binds. One limit is the pressure angle at the groove's bottom. The other is the groove's walls, which must not fold on the development. Designers of barrel cams need this number as much as disk-cam designers need the base radius.

Right now the size search refuses every kind but the disk with the notice code CAM_KIND_NOT_SIZED, which has an English and a Japanese message. barrelFault also checks the barrel's radius like any other length, and it requires the groove depth to stay below the radius minus the groove's half width. Both checks make sense for a finished design. For a size search they get in the way: the radius the user typed is only a placeholder, and the search may land on another one. So I give barrelFault a radiusSought flag. When the flag is set, it checks MIN_LENGTH_MM in place of the radius and skips the groove-too-deep test. The roller, the depth, the clearance and the rim are still checked as before.

Two limits can bind, and the search should take the larger of the two radii. The pressure angle is worst at the groove's bottom, at radius R − D, because the flank slope there is largest. That gives R = D + max |s'| / tan α. For the cycloid rise, the largest s' is 2h/β. With h = 30 and β = 90° that is 120/π, and against 30° the radius comes to 10 + 66.159 mm, rounded up to the thousandth. That makes a clean closed-form check for a test. The walls are the new limit. On the development at radius t, the pitch curve is (tθ, s(θ)), so its curvature radius is (t² + s'²)^{3/2} / (t |s''|). That radius must not drop below the groove's half width h anywhere on the rise, and at any t between R − D and R. This is the same fold that BARREL_WALL_UNDERCUT reports after the fact. I name it as a binding limit, BARREL_WALL_LIMIT, and keep the existing PRESSURE_ANGLE_LIMIT for the other.

One edge matters here. For fixed θ, ρ(t) is not monotone in t. Its minimum falls at t = |s'|/√2, so the worst case is that point clamped into [R − D, R], not one of the groove's ends. A search that only checked the top and bottom of the groove would accept radii where the middle of the wall folds. Where s'' is zero the curve is straight and cannot fold, so those points drop out.

The reporting side needs new words: a "Smallest barrel radius" line, and a description of the wall limit as the pitch curve's smallest radius on the development, in both English and Japanese. Once barrels are sized, CAM_KIND_NOT_SIZED has no use left. I remove it from the NoticeCode enum, the English notice table and the Japanese table. Any other kind that still can't be sized needs a look, to make sure it is refused some other way.

For the tests, I extend the cycloidBarrel helper so the rise and return can take an angle β other than 90°, keeping the dwell at 90°. cycloidRise gets the matching betaDeg, so a steeper rise can be checked in closed form. The first test pins the pressure-bound case exactly against the formula above. For the wall-bound case I use a rise over 30°, a pressure limit of 60° and a roller of 12, so the walls bind before the pressure angle does. Rather than copy the search's own code, the test scans θ finely and applies the clamped closed-form minimum in t. It then asserts two things: at the radius found, the tightest bend is at least 12, and one thousandth smaller it falls below 12. Together these check that the result is both valid and the smallest on the thousandth grid.